The send check and the sure-fill search judge rows only as English. A user who writes in another language gets fills that are tuned to English, and checks that report the receiver as unsure even though the receiver reads that language. Both functions should take the languages the receiver reads in. They should judge and fill rows in that language, and by default cover every language.

Today checkSend builds the receiver's cylinder and calls rankRows with no language, so the ranking is an English one. findSureFill keeps drawing fills until the check is sure and, when needEnglish is set, the ranking's english flag holds. The breaking and enciphering code is gaining a LanguageChoice, and Decipherment is moving from readsAsEnglish to readable. These two helpers therefore have to follow, or an encipherment in another language would keep testing its fill against English. I add a trailing LanguageChoice parameter to both and default it to {}. Existing callers keep compiling, and a default choice means every language. I put it last because the wheels parameter already has a default. findSureFill passes it through to checkSend, and checkSend passes it to rankRows. needEnglish becomes needReadable and checks ranking.readable, so the header comments need rewording.

A test should check that checkSend with an explicit non-English choice ranks the same as rankRows with that choice. It should also check that findSureFill with needReadable set only returns sure fills whose ranking is readable. The short-message case, where no fill is ever sure, still keeps the best margin.